The NTFS mapping-pairs decoder reads its signed run-length and LCN-delta fields from a raw pointer plus a byte width. A reader of that kind cannot check that the bytes it touches lie inside the buffer. The bounds check happens separately at the call site, so the read and the check are not tied together. Field reads here should go through bounds-aware byte views, the same way the other on-disk parsers are moving away from unchecked pointer reads. Decoded run lists must stay exactly the same.

Today SignedLe takes a const uint8_t pointer and an unsigned width. It assembles the value little-endian and sign-extends it when the width is under 8 and the top byte has its high bit set. DecodeMappingPairs calls it with &pairs[at]. It relies on an earlier bytes::Fits check covering lengthBytes + deltaBytes, which makes the pointer arithmetic correct but leaves the reader itself blind to the buffer. I want SignedLe to take a bytes::Span field and use the field's own size as the width. The callers then pass pairs.subspan(at, lengthBytes) and pairs.subspan(at, deltaBytes), so the range being read is the range named. The other parsers are moving to fixed-size slices with compile-time offsets. That doesn't fit here, because these widths come from the header nibble at run time, so a sized span is the natural form.

The function now expects a field of 1 to 8 bytes. Calling field.back() on an empty span, or shifting by 64 for nine bytes, would be wrong. So I need to confirm the existing checks before the call still rule out a zero length width and widths over 8. deltaBytes of zero is already skipped by the caller. The Fits check stays as the guard that makes the subspans valid. Tests should pin sign extension for one-byte 0x80 and 0xFF deltas, a full 8-byte value, positive values with high bit clear, and that truncated pairs still fail rather than read past the end.